Saving a data file first re-reads the whole file on disk to check that nobody changed it since it was loaded. That builds a second full copy in memory, and writing the .bak copy reads the file yet again. For large files this costs a lot of memory and time. The check should answer only "is it still exactly what was read?", holding no second copy of the file. It must fail on exactly the same errors, with the same messages, as a normal read. The backup should be written from the content already held.

Today `Read` opens the file, checks it with fstat, rejects files that are too large, and reads into a buffer one byte bigger than the size it found. A file that ends early or grows during the read counts as an error. The save path calls this through the store to get the current bytes and compares them with the caller's content. For a large file that means a second buffer the size of the file, only to find it equal. Separately, `SameContent` does its own open and chunked compare. It reads only `bytes.size()` bytes, so it never notices growth. It turns every failure into a plain "not the same", and its open and checks differ from `Read`'s, so the two paths can judge the same file differently.

I want one comparison function, `ReadSame`, that opens the file exactly as `Read` does and then compares it against an expected view, one megabyte at a time. To keep both from drifting apart, I move the opening half of `Read` into an internal `openToRead`. It returns the descriptor and the size. It returns -1 in two cases: *exists false when the file is missing, or *error set when the file cannot be read. `Read` then tells the two cases apart by whether that error is empty. Every message stays the same, which a test should pin down: for something unreadable, such as a folder, `ReadSame` must give the very string `Read` gives.

In `ReadSame`, a size that differs from the expected size returns true with *same false, without reading further. Otherwise I keep `Read`'s rule about growth: I read up to size + 1 bytes, compare only the bytes that fall within size, and stop at the first difference. If the data differs, the answer is "not the same" and there is no error. If it does not differ but the count read is not exactly size, I report it with the same "无法完整读取" message as `Read`. Errors from read and close are reported as `Read` reports them, with `closeChecked` used for close. When a difference shows up early, the rest of the file is not read, so growth after that point goes unseen. That is fine, because the file is already "changed".

`SameContent` becomes a thin wrapper that is true only when `ReadSame` succeeds and finds the file the same. Its meaning tightens a little: a file that grows while being compared no longer passes. I should still look at its callers to confirm they are happy with that.

Outside this file, the store needs a `readSame` passthrough. Its `copy`, which re-read the source, becomes a `backUp` that writes the bytes the caller already holds. The save code then checks through `ReadSame` when the expected stamp has readable content. When the file is the same, it takes the caller's bytes as the current content rather than copying them again. It falls back to a full read when there is nothing to compare against. The header gets a declaration that documents the missing-file and failure conventions.

Tests should use a file spanning several pieces and check for a difference in the first byte, in the second megabyte piece, and in the last byte. They should also cover a file one byte longer and one byte shorter, identical content, and a missing file, which gives true with *exists false, *same false and no error. The unreadable case must give the same error text as `Read`.